Every run of the viewer test executable reports a skipped test: SettingsStoreChildProcess.SaveUnderAFileSizeLimit. It is not a real test. It exists only so that SettingsStore.FailedWriteLeavesTheOldFileWhole can re-run the binary under a file size limit, and it skips itself in every normal run. We want a skip in the summary to mean that something real was not checked, and CI should be able to treat skips as failures. The child's work should run only when the parent launches it, and it should never appear as a test. The parent's check must keep working as it does today.

Today FailedWriteLeavesTheOldFileWhole stores the settings path in KESTRIN_SETTINGS_CHILD_FILE and forks. The child lowers RLIMIT_FSIZE to 512 bytes and ignores SIGXFSZ, then execs /proc/self/exe with a gtest filter that selects SettingsStoreChildProcess.SaveUnderAFileSizeLimit. That child test reads the variable and loads a SettingsStore. It writes a 4096-character serverURL, expects save() to fail and needsToBeSaved() to stay true, and creates limited.child-done when the save failed. In an ordinary run the variable is missing, so the test calls GTEST_SKIP. Because the child is registered as a test, it is listed and counted as skipped in every run. That noise blocks the wider aim of turning skips into failures in CI.

My plan is a small named-entry mechanism in a shared ChildEntry.h. The test's main() checks one environment variable, childentry::variable(), after the toolkit is initialised and before RUN_ALL_TESTS. If the variable is set, main runs the function registered under that name and returns its result. Here the child becomes a plain function in an anonymous namespace, registered through a static childentry::Registration. I prefer this to renaming the test with a DISABLED_ prefix, because disabled tests still show up in the summary. An environment variable also suits fork and exec: the parent sets it before fork, the child inherits it, and the parent unsets it right after fork, next to the unset of the settings path. The exec no longer needs a gtest filter argument.

Without gtest assertions, the child has to report failure through its exit code. I'll give each failure its own code: 2 for the missing path, 3 for a failed read, 4 for a save that succeeded, and 5 for settings no longer marked unsaved. A nonzero status from waitpid then says which step broke. The function writes limited.child-done only when every check held. The old test wrote it whenever the save failed, so this is stricter. I still need to confirm that the parent's assertions after waitpid expect exit status 0 and the done file, as they did when gtest set the status.

There are a few edge cases. If exec fails, the child still calls _exit(127). ChildEntry needs a registry that is safe to fill during static initialisation, probably a function-local static, because the Registration objects run their constructors before main. runNamed should return a distinctive nonzero code for an unknown name so a typo cannot pass. I'll also check whether both environment variables should be unset on the ASSERT_NE(child, -1) failure path, since that path returns early.

To verify, the test list should no longer contain SettingsStoreChildProcess. A plain run should report no skip from this file. FailedWriteLeavesTheOldFileWhole should still pass, showing that the child ran under the limit, exited 0 and left the done file, and that the old settings file stayed whole.